When a host loops a region and does not split its audio blocks at the loop end, the built plug-in should still play the song correctly from the start of every pass. Today the block that crosses the loop end plays on as if the music continued, and the next block reports a position back at the loop start, so the downbeat of a pass can be lost or land at the wrong sample. Every pass should play its first step once, at the exact sample where that pass begins, and the loop points must reach the plug-in through the VST3 wrapper.

This test file drives the built VST3 at its edges: a step string with very many sub-hits, and a host that prepares again while playing. Nothing here covers a host that loops. The processor now reads the host's loop from the position info and wraps inside a block where the loop end falls. The unit tests exercise that against the processor directly. I also want one run through the wrapper, because the loop flag and loop points have to survive the VST3 layer before the processor ever sees them. That probably works, but I have not checked it.

The hosted transport probably has no way to report a loop, so I'll write a small `juce::AudioPlayHead` in the test. It reports 120 bpm, 4/4, playing, looping, loop points from 0 to 2 beats, and a ppq that the test moves forward itself. I set it with `setPlayHead` and put `host->getTransport()` back after the loop. The play head is a local, so the plug-in must not keep a pointer to it once the test body ends.

The numbers: at 48 kHz and 120 bpm a beat is 24,000 samples, so a two-beat pass is 48,000 samples. I use a block of 16,384, which is not a divisor of 48,000, so the loop end falls inside a block on most passes. After each block I advance ppq by blockSize / 24000 and subtract 2 once it reaches 2. One subtraction is enough because a block is shorter than the loop. Eighteen blocks are 294,912 samples, which gives passes starting at 0, 48,000, … 288,000, seven in all. With `oneKickSong("x...............")` only the first step sounds in each pass.

The test asserts exactly seven note-ons, the ith at sample i × 48,000. On failure it prints `describe(getOutputEvents())` so a missing, doubled or shifted kick is easy to see. The count check catches a block after the wrap that replays a step or drops one. The exact positions check that the kick is placed inside the crossing block at the wrap, not held back to the next block's first sample.